Saving a configuration that has not changed still rewrites a profile file whenever that file also holds keys from another program. Each such save replaces the file with a new copy even though nothing in it differs. When the configuration or profile folders are read-only, the save fails outright, although there was nothing to write. A save whose values already match what the files hold should leave those files untouched and report success. This should hold whether or not the configuration was loaded first, and whether or not the folders can be written.

In stageProfile, a profile file that holds only our layout keys goes through StageIniText. A file with other keys goes through StageIniEdit, where QSettings rewrites the whole file through a staged copy. That path runs even when the record equals what we last read or wrote. So an unchanged save still produces a new file, with a new inode, in the folder. In a read-only folder that copy cannot be made, and the save returns kStoreWriteFailed.

I want to check the file before handing it to QSettings. The check applies only when the text path is not taken and either nothing was read for this key or the last read equals the record. If the last read differs, a write is clearly needed, so I skip the check. Under StoreWriteMutex, so no other write can land between the check and the return, I read the file with ReadIniUncached. I then walk the record with visitProfile into a small visitor that compares each key under the group prefix. Numbers and text are compared as their INI text through IniHolds. Colours are compared as a stored QColor value, because QSettings keeps them as variants and a text comparison would not match. If every key holds, I call remember with alone set to false and return kStoreOk without writing. Reading uncached matters, because a cached view could hide an edit that another program made to the file.

A key that is missing or stored with a different type fails the check, and the normal edit runs as before. The test should save once, add another program's key to a profile file, and save again. It should cover writable and read-only folders, each with and without a LoadConfig first. It should then assert kStoreOk, unchanged inodes, and byte-identical files.